The ladder property pages are being moved onto wx controls, and there is no wx-side way yet to pick a data type's entry in a data type combo or to let member-tag creation fill a report list. Pages such as the alarm and change-value pages need both. Without them, those pages cannot show or populate their tag controls.

Right now the header offers helpers like SetListRowGrey for report lists, but nothing that selects a combo entry by data type and nothing that implements the CMemberTagListView interface the member-tag code writes into. For the combo, I look up the entry by the data type stored as untyped client data, not by position or label, so changes to item order or text don't matter. It returns false when the combo has no client data or no entry matches, so callers can fall back.

For the list, I add a thin adapter holding a wxWindow*. Each method except SetGridLines checks that the window is really a wxListCtrl and does nothing (or reports zero columns) if it isn't. SetGridLines stays empty. AddRow writes the address only when a second column exists. Tests should pin the no-match and missing-column cases.